The follow audit runs each playlist through one output only, a clocked one at a chosen speed (2x by default). That never shows whether the transitions come out the same when the output takes everything at once and never keeps the engine waiting. The audit should also run against such an output, and by default it should run both in turn, each with its own pass count and then a total. It also lacks two cases that test the edges of the engine's look-ahead: a trailing silence of 60 s, and tracks of 20 s.

Today main reads a single --speed into one double, defaulting to 2.0. It treats any unknown argument, or a speed of zero or less, as a usage error. It prints one heading and audits every playlist at that speed. Play waits up to 2.0 * totalMs / speed plus 20000 ms for the host to stop, so a speed of 0 would divide by zero. The heading's printf formats the speed and kBufferMs inline. A clocked output is the only shape the audit can take, so any behaviour that only shows up when the output never pushes back on the engine goes untested.

I'll give 0 a meaning, "an output that takes everything at once", and let --speed repeat. Speeds go into a vector, and negative values count as a usage error. When none are given, the default is {2.0, 0.0}, so a plain run covers both the clocked output and the unclocked one. The usage message changes to "[--speed X]...". Unknown arguments now print the usage and return 2 at once; before, they set speed to 0 and relied on the later check. That check can't work anymore because 0 is now a valid speed. I'll keep the filter by name as it is and run it inside the loop over speeds.

I also need a meaningful wait bound for speed 0 in Play. With no clock, playback should take well under real time, so I'll use totalMs plus the same 20000 ms margin. That is generous, and it still catches a stalled engine. The heading needs text that depends on the output. A small OutputText helper returns either the speed-and-buffer phrase or "an output that takes everything at once", and PrintHeading drops in that string. For each speed I'll print a line of its own with passed of rows and the elapsed seconds, and collect these lines in a summary. When more than one speed ran, I reprint the summary and add the grand total. With a single speed, its own line is enough. --strict still compares the totals over all speeds.

Two playlists join the list. LongSilence chains one track with a 60000 ms trailing silence and skips silences. The silence is longer than the look-ahead's first read of the track's end, so the engine has to look further back to find the sound's end. ShortTracks uses tracks with 20 s total bodies and turns on both SkipSilence and OwnFadeOuts. Here the end that the look-ahead reads reaches back into the track's start, which is a likely place for a fade-out or silence detector to be fooled. Both get their own seeds (700, 800) to keep the signals distinct.

The measure code has a new AfterEnd transition kind and silence insertion for a device that stalls. That work is probably what lets an unclocked run, or a host that stops between entries, be judged fairly. I should check that the follow measures used here handle the timelines that a speed-0 output produces, because its call timestamps will be bunched together. The char buffers for the per-speed line are 160 and 48 bytes. "on an output that takes all at once" fits in 48.

To verify, running with no arguments should print two headings and two per-speed lines, then the combined summary. Running with --speed 2 alone should match the old output apart from the two new playlists and the pass line, which now names the speed. A negative speed or an unknown flag should exit 2 with the usage message. The two new playlists should pass at both speeds, or else reveal where the look-ahead goes wrong. I'll update docs/audits.md to mention the second output and the default pair.